Headers across the tree are included by bare filename, and the text-encoding helpers live in the `bctext` namespace, which matches no directory. Includes should be path-qualified from the source root, and the encoding helpers should sit in a namespace that mirrors their location. This lets readers find a header from its include line, and avoids clashes between same-named headers.

Right now this COM BSTR support file pulls in "ComBstr.h" and "TextEncoding.h" by bare name. Its `U16FromWString` and `WStringFromU16` wrappers forward to `bctext::Utf16FromWide` and `bctext::WideFromUtf16`. Bare includes only resolve because of flat include search paths. The `bctext` prefix doesn't say where the code lives. The encoding header belongs under base/encodings, so its namespace becomes `base::encodings`. The COM headers belong under com/.

I'm doing a straight rename rather than adding a `bctext` alias that forwards to the new namespace. An alias would leave two spellings in use indefinitely. The wrapper signatures and behaviour stay the same. Only the qualified call targets change, so the BSTR allocation and conversion logic is untouched.

Every other user of the helpers has to move in the same step, or the build breaks. That includes the registry key class, the PowerPoint parser's ANSI and UTF-8 conversions, the COM server module, and the command-line host. The build's include roots probably need to point at the source root, which still needs a check. A test should confirm the round trip from wide string to BSTR and back is unchanged.